Publishing a group reads the name, address and intro boxes again on the worker thread after the nickname request returns. Edits made in the meantime therefore get sent, even text the click-time check would refuse. Publish should send exactly what was validated at the click.

Today publish_clicked checks the three box texts with publish_refusal, disables the button and starts a worker. publish_group then reads c.name_box.text() for set_nickname_body. After that reply it reads name, address and intro from the boxes again to build publish_body. If the user edits the form during the round trip, the second request carries the unchecked values. Storing only the validated name would not be enough, because address and intro are read late too. So I capture all three texts at the click into one request value, move it into the thread lambda, and have publish_group use only that value for both requests.

While I'm in here, the late message boxes and the button re-enable should run through session.window.run_if_open. That way a closed page is not touched. The board test edits all three boxes inside the setnn answer, including an intro too short to pass the check. It then asserts that the single pb request body matches publish_body of the original name, address and intro, and that the success message is shown.